Three AVX2 kernels each carry their own copy of the helpers that load four samples and widen them to doubles. The copies have drifted apart in name and in which element types get a direct vector path. There should be a single shared set used by all three. Then the sample tests, binning and power sums all widen each element type the same way, and a fix lands in one place.

In this file, the anonymous namespace under `__x86_64__` defines `Load4` overloads. The float overload widens with `_mm256_cvtps_pd` and the double one uses `_mm256_loadu_pd`. The int32 one uses `_mm256_cvtepi32_pd`, and a template fallback builds the vector with `_mm256_set_pd` in reversed order. `Mask8` calls it for each half of eight samples. The statistics kernels define the same thing as `Load4d`, with no generic fallback. The power-sums code has `Load4` with float, double and a generic template, but no int32 path. These are three copies of one idea that have already diverged. I am moving them into one header, `vector_loads.h`, under the `Load4d` name the statistics kernels already use, and deleting the local copies.

The shared header needs the float, double and int32 overloads plus the generic template. Without the template, `Mask8` and `AddRunAvx2` would stop compiling for their other element types. Each overload must keep `target("avx2")`. With the int32 overload now visible, power sums on int32 data probably switch from the scalar fallback to `_mm256_cvtepi32_pd`. That conversion is exact, so the sums should stay bit-identical. Tests should pin down `Mask8` and `AddRunAvx2` results for float, double, int32 and one other integer type against the scalar paths, including NaN lanes.